The literal reference filter can only judge the whole table at once. The fuzzers therefore run it over all 1000 candidates on every input, alongside the fast engine, and that makes each fuzz run slow. I want to be able to ask the reference rules about a single candidate: given the previous draw, the kill-pair text, the banker text and the conditions, is this number excluded? The answer must be exactly the same as the whole-table filter gives for that candidate. Then the fuzzers can check a sample of candidates against the literal rules instead of rebuilding and filtering a second table each time.

Today the reference FilterNumbers first trims the kill and banker fields into killtext and bankertext. It then loops over all 1000 entries of the table, and inside the loop body it does all the per-candidate work. That work builds the candidate string with CandidateOf, counts size and parity matches against prevdigits, and looks for each of the three digit pairs in both orders in killtext. It also counts how many banker characters appear in the candidate, adds those rule failures to FailedConditions, and compares the total to conditions.tolerance. The judgement exists only as the inside of that loop, so anyone who wants the verdict for one number has to run the full table.

The fuzzers want a per-candidate oracle. I don't want a second copy of the rules, because the point of a reference is that there is only one literal statement of them. So I'll lift the loop body out, unchanged, into a helper in an anonymous namespace. It takes the index, the three digits, prevdigits, the already-trimmed texts and the conditions, and returns whether the candidate fails. FilterNumbers keeps its trimming and its loop. It takes the digits from rec.bai, rec.shi and rec.ge as before and sets rec.flag from the helper's result, so its behaviour stays the same.

The new public entry point, Excluded, takes the same arguments as FilterNumbers but names one candidate instead of a table. It has no table, so it gets the digits from the written form CandidateOf returns, taking each character minus '0'. The header comment says it decides "from its written digits", and that is why: it must not depend on a built table. This does rely on CandidateOf always producing three characters, zero-padded, for 0 to 999. FailedConditions already reads candidates that way, so I'm fairly confident it holds, but I'll check. Excluded trims both fields with TrimBlanksAndControls just as FilterNumbers does, so the two agree when the text carries blanks or control characters. The conditions parameter defaults to empty in the header, which matches the four-argument overload that passes TConditions{}.

I considered having Excluded build a throwaway TNumTable and run the whole filter. That brings back the cost I'm trying to remove. I also considered caching a filtered table keyed on the inputs, which is complicated and pointless for fuzzing. Passing the trimmed strings into the helper means FilterNumbers trims once per call, not once per candidate. Only Excluded trims per candidate, and that's fine for a sampled check.

There are edge cases to keep straight. An empty killtext or bankertext must still add no failure; the empty() guards move along with the body, so that holds. Tolerance compares with a strict greater-than, and that stays. The other files change with this. The fuzzers drop the literal table and call reference::Excluded on a sample. In the conditions fuzzer, the kept-count check now counts with the engine's FailedConditions(conditions, i); the sample already pins that to reference::FailedConditions. That check, and the rule-statistics check, run only when fuzz::WholeTableTurn() allows. I only need to declare Excluded in the reference header with its comment.

A test should pin down that, for any prev, kill, banker and conditions, reference::Excluded(i, ...) equals the flag the reference FilterNumbers sets for i, across all i. That means including candidates with leading zeros, and kill or banker text with surrounding blanks. The sampled fuzzers compare Excluded against the fast engine, and the whole-table agreement is worth a direct unit check, so the two reference paths can never drift apart.